The Add Folder Options default filter and the edit-filter list both hard-code "*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf". Pictures the program can read through the system's decoders are left out, so folder scans skip them. The defaults should cover every picture extension the program reads.

Today TFilterForm's layout puts a fixed string into FilterEdit, and TEditFilterForm fills FilterListBox with the same six patterns written out by hand. These two copies have drifted from what the program can actually decode. The program already keeps a list of readable extensions, PictureExtensions, together with ExtensionPattern, in the common picture-formats code. So the cause is duplication. I could extend the literals, but they would drift again whenever the decoder set changes at runtime. Instead I'll derive both defaults from PictureExtensions. I'll declare the helpers in this header next to FilterToExtension so the edit form can use them too.

The edit form needs a vector of "*" plus the lower-cased extension. The filter edit needs one ";"-joined text, which ExtensionPattern probably produces, though its exact format still needs a look. The layout entry's text becomes empty, and the text is set after BuildLayout. That way the layout does not overwrite it. Tests should pin down that the vector matches PictureExtensions in order, lower-cased. They should also check that FilterToExtension applied to each filter round-trips to the upper-cased extension, within the 10-character limit.